The test checker that computes the expected styling of a line is wrong on two kinds of input. First, it silently drops a byte-order mark at the start of a line, although the engine treats it as an ordinary character. Second, it handles a character outside the Basic Multilingual Plane as two separate units. Either way its per-byte output disagrees with the tokenizer, and comparisons fail for reasons that are not tokenizer bugs. The checker should see the line exactly as the engine does.

The checker decodes the bytes with QString::fromUtf8. That call drops a leading BOM, so the string is shorter than the input. Every style mark after it then lands on the wrong bytes. It also loops one QChar at a time. For a surrogate pair, `at` can step forward by one unit into the low surrogate, and `sliced(i, 1).toUtf8()` on half a pair does not give back the four original bytes. The per-byte array comes out the wrong length or wrongly aligned. To fix the first problem I decode with a QStringDecoder and ConvertInitialBom, which keeps the BOM as a character. For the second, I add a small width helper that reports 2 for a high surrogate followed by another unit. The fallback advance after an empty or one-char match and the byte expansion loop both step by that width.

I keep working in UTF-16 with a width helper instead of switching to UCS-4. That avoids remapping QRegularExpression offsets, which are UTF-16 indices. A lone high surrogate at the end counts as width 1. The tokenizer side is changing at the same time so that long s folds to 's' in case-insensitive keywords. Tests should cover a leading BOM, an emoji next to a keyword, and a case-insensitive keyword spelled with ſ.